Vendors can pack, list and verify a kit with kittool, but they have no way to install a kit into a directory from the command line and see what the installer would actually do with it. Today "kittool extract KIT DIR" is not a command. I want an extract command that installs a kit into a directory the way the installer does. It should write only files that are missing or older, back up the files it replaces, and roll everything back on any failure or on Ctrl-C/SIGTERM. It should also show progress. This lets vendors test real installs without the GUI.

Right now the tool accepts pack, list and verify, plus help. Anything else is a usage error, and the run test even names "extract k d" as not a command of this tool. The kit, list and verify paths share one option, options->kit, and DescribeOpenFailure lives in the anonymous namespace. It turns a KitReader::Open error code into a sentence about a missing kit, a TMPDIR that cannot take a temporary file, a damaged kit, or a generic read error with the code appended. Extract opens a kit too, and it needs that same wording. Hiding it in the namespace would force a copy, so I move it out and declare it in the header next to FormatFileTime.

For parsing I could reuse ParseKitCommand, the list/verify parser, but it takes one operand and extract takes two. I write a small ParseExtract that follows the same conventions. "--" ends the options. "--help" or "-h" switches to help. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as an operand. The command needs exactly two operands, a kit and a directory, and the error text says "kittool extract KIT DIR". An empty kit or an empty directory gets its own message, because an empty string would otherwise reach the engine as a path. Extract has no flags yet. A "--force" should fail rather than be silently taken as a kit name, and "-- -dir" has to work for an odd directory name.

The install itself goes in RunExtract, declared in the header. It runs the engine's worker beside the calling thread and takes over SIGINT and SIGTERM, so the top-of-file comment no longer says single-threaded. It now says to call the command from the main thread. The progress format depends on whether stderr is a terminal. I decide that in KittoolMain with isatty(STDERR_FILENO) and pass it in as a bool. That way RunExtract never probes the descriptor itself, and tests can ask for either format.

Testing cancellation is the hard part. Sending a signal at a random moment proves nothing about rollback. So KittoolMain gains an optional ExtractHooks pointer that it passes through to RunExtract. Its after_post callback runs on the worker after each post has been reported, and it receives the channel. A small test binary can then stop the job after entry N and wait until IsCancelled, which gives the test a known half-done state to signal. The help path and the other commands ignore the hook. The header needs a default nullptr so existing callers keep compiling. I still need to check whether the KittoolMain declaration needs its own default.

The usage text gains the "kittool extract KIT DIR" line and a paragraph. The paragraph covers the installer semantics, the rollback on failure or signal that leaves DIR as it was, and the two progress forms: a bar on a terminal, otherwise one "NN% path" line per file on stderr. The exit statuses stay 0, 1 and 2, and cancellation counts as failure.

The argument tests should pin down several cases: one operand, three operands, an empty directory, an unknown "--force", and a "--" before a dash-named directory. The run test's bad-usage case becomes "extract k" with one operand. The spawn helper splits into Start and Finish so a test can start the held binary, signal it, then collect its output. The real test should check that the exit status is 1 after SIGTERM at a held entry, that DIR is byte-for-byte unchanged, and that a plain run writes only newer files with one percent line per file.